When the editor opens a table, what the driver reports about an open that succeeds, such as a journal belonging to another table being set aside, does not reliably reach the user exactly once. The user should hear it once, together with the outcome of the open. If the table then opens, that is a warning after the open. If it is refused afterwards, the notice goes in the same error message. Separately, the refusal of a damaged table repeats the table's full path even though the driver's own sentence already names it. That refusal should name the table only once.

Right now `apriTabella` opens the table inside a `DriverMessages` scope. It keeps something from that scope only on failure, through `messages.lastOr(table->status())`. When `open` succeeds, whatever the driver said is not carried forward by this function. A notice like a foreign journal moved aside probably gets lost, or reaches the user somewhere other than beside the outcome of the open. I'll keep `messages.all()` in a `QStringList` when `open` succeeds. If the table is then refused, by `TemFields::verifica` or by a non-empty `damage()`, those notices go after the problem in the single `ErrorBox`, separated by a blank line. If it opens, they go in one `TextBox` titled "Attenzione!!" at the very end, after the window has been set up. That gives the user one message in either case, never a scatter of popups.

The damage case needs care. The driver says the damage sentence during `open` as well, so it will probably sit in the collected list. Left there, it would repeat inside the refusal, so I'll remove `table->damage()` from the list before building the error. The same sentence already begins "Tabella … danneggiata" and names the file. That makes the absolute path in `tabellaDanneggiata` redundant, so the function will take only `danno` and add the editor's consequence after it. Its declaration and comment change to match, and every caller passing a path must be updated.

Tests should pin down the exact refusal text for a header claiming too many records and for one claiming too few. Each should name the table once, with no absolute path. A second test should copy a twin table's journal beside the table being opened. It should check three things: the table opens, exactly one "text" prompt titled "Attenzione!!" follows the open dialog, and that prompt names the table and the journal's set-aside location.